Today the property collection only knows a document's custom properties. The document's own properties are invisible and cannot be changed through it: the summary information (title and the like), the document summary information, and the Solid Edge project, extended and mechanical sets. Users want to read these and edit the editable text ones, with undo. A missing summary information set should be created when saving. A damaged set should show up as unreadable without breaking the custom properties. Custom and system edits must be saved together, all or nothing.

Right now the collection reads the document summary stream once in Load, keeps its user-defined section in m_section, and tracks m_visible and m_modified. Save writes that one section back through a save transaction. Nothing looks at the other sections of that stream or at the separate property streams. So the summary information set, the Solid Edge sets and the document summary section's own properties are out of reach. Callers who want a title or a project status have nowhere to get it.

I want each of the document's own sets to have a small piece of state. It holds the directory entry of the stream that carries the set, except for DocumentSummary, which lives in the stream the collection already holds. It also holds the parsed PropertySetStream, the decoded Section when reading worked, an error string, and a modified flag. I keep these in a fixed array indexed by SystemSet and sized kSystemSetCount. Reading all of it in the constructor would cost every caller that only wants custom properties, and it would make a damaged Solid Edge set fail the whole open. So I load lazily: LoadSystem is const, and m_system and m_systemLoaded are mutable. A constructor flag, withSystem, forces an eager load for callers and tests that want it. Load resets the system state, so after Save reads the file back the sets are re-read on demand. Edits call LoadSystem first, which means they never work on stale data.

The public surface mirrors the custom side. HasSystemSet and SystemSetError report whether a set was readable and why not. SystemValue and SystemRaw read a property. SetSystemText writes in the set's code page, using the string type the property or the section already uses; StringType on Section gives that, defaulting to VT_LPSTR. SetSystemRaw restores a raw value for undo, or removes the property when given empty bytes. SystemWritable tells the UI whether to allow editing. Several cases must throw a cfb::Error that names the property, and leave everything unchanged when they do: a read-only property, a set that is missing or unreadable, and text that does not fit the code page. A missing summary information set may be created on save. A missing Solid Edge set may not, since I cannot write it faithfully.

Save has to write the custom section, the other sections of the document summary stream (via ReplaceSection, which keeps other bytes intact), and every changed system stream in one transaction. DocumentSummaryBytes builds the combined document summary stream. Before committing, each rebuilt set is parsed back and compared with what was intended, and streams over kMaxPropertyStream are refused, since reading would reject them afterwards. PropertySetStream needs SectionIndex, ParseSection, ReplaceSection and NewStream, and Section needs Find and SetStored.

Tests should build a Solid Edge-like document and pin several things down. Values come back with their variant types in both code page 1252 and 1200. Edits keep the string type and code page. A set left out is created only for summary information. Setting text on an absent project set throws and changes nothing. A custom change and a system change saved together both read back. A damaged set leaves the custom properties and the other sets readable.